The export messages are never translated. Questions about a file extension that does not match, errors such as "no lines to export", the Totocalcio 14-match rule, open and save failures, and the log line written after an export all show up in English, even when the interface runs in another language. Part of the reason is that the export type name inside these messages is left untranslated too. Every one of these strings should be shown in the user's language, with the type name translated as well. Translators should get whole sentences that they can reorder, not fragments glued together.

Today the export code marks its strings with N_() and then hands them straight to a local Format helper or to WithReason. N_ only marks a string for extraction and never looks anything up, so what the user sees is the msgid as written. ExportResultMessage even returns the N_ literal directly. ExportTypeName(type) is put into the messages as it is, so the type name stays in English. ExportLogLine is worse. It builds "File %s saved" or "Error saving the file %s" on its own and then puts that into "Text File for %1$s: %2$s". A translator gets two fragments and cannot reorder the subject across them.

The fix is to use the shared Translate and TrFormat helpers from text/Tr.h, as the import, ticket-format and document code now does. Translate goes on the plain N_ strings. TrFormat covers the printf-style ones: the extension question, the Totocalcio message with kTotocalcioMatches, and the log line. The type name gets wrapped in Translate before it is passed as an argument. I keep the .c_str() of that temporary inside the full expression, or hold it in a local as the log line does, so the pointer stays valid. For the log line I split the text into two complete msgids, one for saved and one for error, each with numbered %1$s and %2$s, instead of nesting one format in another. WithReason keeps taking an already translated first argument, which matches how the other callers use it.

I still need to check that ExportTypeName's strings are marked with N_ so the translated lookup can find them. Tests should pin down that with no catalog loaded, the log line still reads "Text File for X: File path saved". The Totocalcio message should still contain the match count. The extension question should still substitute base, extension and type in that order.